When a scan file holds text points but is exported as binary, the georeferenced export reads the text bytes as binary records. It writes nonsense coordinates with no warning. The export should refuse such a file, say so on screen and in the log, and report the run as failed.

Right now exportGeoreferencedScans calls readBinaryPoints on each scan file. If that returns more than zero points, it applies the scan transform and then writes the export file. readBinaryPoints has no way to tell that the bytes are really ASCII, so a text point file gets parsed as records, and garbage goes through the transform into the output. The fix is a check on the file's leading bytes, the same one used in rotateScans and loadScan. Those paths fall back to reading the file as text. Here I would rather reject the file, because this path exports binary records. So I print the message to the console, and also to settings.logFile when it is set. Then I clear the points and set status to Failed.

The transform must then run only when points is not empty. writeExportFile is still called with the empty vector. What it does with an empty vector probably needs a look. Edge cases: an empty file does not count as text, and a real binary file with printable bytes throughout its first 64 is very unlikely. A test should feed an ASCII file under a binary name and check three things: status Failed, the message in the log, and no transformed coordinates in the output.